The old step-reading import, `horizon_pour_tableau`, and its helpers for thinning rows and crossing the south are no longer used now that profiles are read as the samples of a line. The code still carries them, with their own tests, and the line-following tests still check themselves against this path. Remove that path along with its tests. The line-following function's documentation has to describe on its own when a profile goes all round and when it is open. Edge cases that only the old tests covered, such as one direction given twice and a profile ending on north, must stay covered.

`horizon_pour_tableau` reads a profile as steps. It clamps heights into the table, inserts a north row, and adds a ±180 row through `traverser_le_sud`. Past `limite` it merges neighbours with `amincir`. `horizon_suivi` now produces the table rows, and the step reading survives only in the tests. `pourTableau` and `amincissementNeBaissePas` exercise it, and `suitLaLigne` uses it as a foil: its `marches_trop_larges` column checks that the steps hide more than two minutes more on some day. Once the line-following import is the only one, all of this tests code that nothing ships.

So I am removing `horizon_pour_tableau`, `traverser_le_sud` and `amincir`, plus the two test slots, their declarations and the `marches_trop_larges` column with its fetch and comparison loop. I still need to check that no other caller of `horizon_pour_tableau` remains in the project before I drop its declaration. Its header comment is also the only place that explains the all-round-versus-open rule, and the `horizon_suivi` comment currently points to it. I am moving that explanation into the `horizon_suivi` comment: one gap more than twice as wide as every other makes the profile open and its last point ends the outline, while an all-round profile starts at north and closes on its first row. I am also stating there that each step holds clockwise up to the next row.

I don't want to lose the edge cases the old tests pinned. One is the same direction given twice with the higher height first. I am adding "one direction twice, the higher first" as an all-round `suitLaLigne` row that must keep within the band. The other is the `amincissementNeBaissePas` file ending on north, 1024 directions before the open gap. I am adding it as "1025 directions ending on north": open, limited to 500 rows and not expected to hold, so only the row validity and the earlier checks apply. The old version went through `lire_horizon` with north first in the file. Here I put north last in the vector, which should not matter because the profile is ordered by bearing.

The duplicate-direction case exposes a weakness in the test's reference line, `sur_la_ligne`. For an all-round profile it sorts bearings by x alone. `std::sort` is not stable, so two points at the same bearing come out in either order. The line would then have a vertical jump whose side depends on the sort. The wrap points, built from `caps.back()` and `caps[1]`, could also pick up the lower of the two. The documented rule is that points in one direction keep the highest. So the reference line should sort ties by height descending and then drop later equal bearings with `std::unique`, keeping the highest. I am not averaging or keeping both, because the function under test does neither.

After the removals I need to look over the test file's includes and the helpers `hauteur_contour`, `Profil_Masque` and `memes_points`. Some may now be used less or not at all, though `memes_points` still serves `lecture`. `alea` is still used in `suitLaLigne_data`, so the random generator stays. In the library, the functions that are kept should still use `hauteur_du_tableau` and `profil_caps`. I need to confirm that before removing anything more.

The tests that remain should pin three things down. The rows from `horizon_suivi` are always valid. For held profiles, including the duplicate direction, the masked minutes on days 52, 80, 172 and 355 stay within two minutes of the reference line's. The north-ending open profile yields valid rows without reading past any storage.